Under Wayland the global hot keys, which come through the desktop portal, are bound again every time the program starts. The desktop keeps a program's shortcuts from one start to the next, and binding may make it ask the learner to confirm them, so this prompt can come back on every start. On KWin, a held key also misbehaves: its Activated signals carry a timestamp of 0, so repeats cannot be told apart from fresh presses. The keys should be bound only when the desktop lacks them, and presses should count correctly on KWin.

Today PortalHotKeys opens its own session-bus connection, registers the name "vokabo" with the portal's Registry where one is offered, and creates a session. It binds the shortcuts once per process. Nothing checks whether the desktop already holds them from an earlier start, so a desktop that confirms bindings may ask the learner again. I plan to ask the portal for its ListShortcuts answer after the session is created. I then bind only if the listed set is missing our keys, and call a single bound() step from both paths. The tests also expect GNOME's response of 2 to a binding it has carried out to end in the bound state. The PortalBindingTest cases check that nothing is bound again, that a key still reaches the target, and that the call log is CreateSession, ListShortcuts, and then BindShortcuts only when the desktop lacks the keys.

Repeat detection compares each Activated against RepeatWindowMs, 1000 ms, using the portal's timestamp. KWin sends 0, so every repeat looks like it lands inside the window forever, or the stamps make no sense at all. I'll add a QElapsedTimer, m_clock, started in the constructor. A timestampOf helper returns the signal's stamp, or the clock's elapsed time when the stamp is 0. The test sends two zero-stamped see-through activations that must count once. After waiting over a second, a third must count again.

The connection and the registration move into shared helpers, PortalConnection and RegisterAppId, probably so another portal user can reuse them. The app id then comes from VOKABO_APP_ID rather than a header constant. The constants leave this header, the Registry interface name moves into RegisterAppId, and the class comment is rewritten to describe the new binding rule.